The lossy LZW matcher judges whether a palette colour may stand in for a wanted pixel with a single distance that bounds every channel alike. For photographs this is the wrong trade: the eye and SSIM follow brightness far more than small hue shifts, so runs break on harmless hue wobble while brightness errors count no worse. Photographs should be able to let hue drift further than brightness when matching, while flat graphics keep today's behaviour.

Today the matcher's Distance calls PerceivedDistance for both the palette case and the transparent-index case, comparing against the tolerance. PerceivedDistance puts a hue change of (+4, −3, 0) at 84 and a pure grey step of 3 at 81, so with a tolerance of 40 neither may join a grey run, even though the first is almost invisible in a photograph. The luma measure already exists implicitly inside ActivityScaledTolerances (3r + 4g + 2b, nine per grey level), which I am moving into a shared GreyActivity header alongside a LumaWeightedDistance that counts brightness twice and small hue changes a quarter.

I gate this behind a weighsLuma field on LossyLzwMatch, defaulting to false, rather than replacing PerceivedDistance outright: flat graphics with crisp colours need every channel bounded, and existing callers and tests keep their results. A small ColourDistance helper picks the measure, and both branches of Distance go through it so the transparent path against the shown colour stays consistent with the palette path. Whoever encodes photographs still needs to set the flag.

The test should pin down exactly the asymmetry: a run of grey W broken once by H (hue only, 84 plainly, 21 weighted) and once by L (brightness, 81 plainly, 162 weighted), tolerance 40. Without weighting, indices must come back unchanged; with it, only H is rewritten to W while L stays. In both modes the encoded stream must decode back to the chosen indices, so the lossy choice and the bitstream agree.